When two packages in one update resolve to the same cache file name, for example two locations that both end in "alpha.rpm", the fetch currently downloads both into that one file. The second silently overwrites the first, and rpm is later handed one file for two packages. Such a set should be refused up front, before any download starts, with an error that names both packages and the shared file.

Today fetchPackages creates the cache directory and then walks the packages. For each one it reuses a readable file whose checksum matches, or calls fetchPackage, which downloads to localPath. Two packages with the same localPath are each fetched and checked against their own checksum, so the second download wins. The existing test PackagesSharingAFileNameAreEachChecked locks in exactly that behaviour: it expects two requests and the newer body left in the cache. With the refusal in place that expectation is wrong, so the test goes. A test that expects a nonzero exit, no package requests, and the error text probably belongs in its place.

I want to check for collisions once, before createDir, with a map from localPath view to package. At the first duplicate I call noteFailure(FailureClass::network) and log both locations and the path. Choosing a different cache name per package would also prevent the overwrite. I refuse instead because localPath is defined as the cache dir plus the last component of location, and other code probably relies on that. Alongside this, packages are gaining an xml:base locationBase, which makes such collisions easier to hit, and each base is validated before the first download.